Several test files each carry their own copy of the same scaffolding: a Desk that builds the scene and script managers, editor tabs, explorer, inspector and workspace folder, wires them as the program does, and hooks up answering prompts. Some files also repeat the same readFile and writeFile helpers. The copies can drift apart, and every change to how the program wires its documents has to be repeated in each test. The tests should share one fixture and one set of file helpers, so each file keeps only what is particular to it.

Right now this recovery test defines its own Desk. It holds a temporary dir, a parent widget, AnsweringPrompts, SceneManager, ScriptManager, EditorTab, Explorer, Inspector, a WorkspaceFolder and a DocumentWiring. Its constructor points the folder at the temp dir and gives both managers the prompts and the folder. It also gives prompts to the tabs and the explorer. The only parts that belong to recovery are a DocumentRecovery over the two managers and the tabs, plus a root() path under cache/recovery. Another test defines the same Desk with a newScene helper. That file and a third one also repeat readFile, which reports "<missing>" when the file won't open. The third file also repeats writeFile. The duplication is the whole problem.

I'll move the fixture into a shared test header, tests/documentdesk.h, as DocumentDesk, with the helpers in a deskfiles namespace. Here Desk becomes a struct that derives from DocumentDesk and adds only recovery and root(). The other suite can simply alias Desk to DocumentDesk. I prefer inheritance to composition so existing calls like desk.scenes, desk.path(...) and desk.tabs keep compiling unchanged. Member order matters. recovery uses scenes, scripts and tabs, so it has to be built after them and destroyed before them. Putting it in the derived part guarantees that, because base members are built first. I'll pull in the helpers with using-declarations, so callers stay as they are.

The shared header has to bring in DocumentWiring. Each test file can then drop its direct include of app/documentwiring.h, assuming nothing else in it needs that include. newScene has to live in the shared fixture, since the other suite calls it. writeFile must keep its QVERIFY/QCOMPARE checks, which only abort the helper itself, as before. No new test is needed. The existing suites passing unchanged is what shows the shared fixture wires things the same way the two copies did.